The scripted random source is a test-only helper, yet it ships in the library's public random-source header and its implementation, next to the production source. Library code should hold only what production uses. Tests should keep the scripted source and also check that the production source matches the standard Mersenne Twister.

Today the random-source header declares ScriptedSource beside Mt19937Source. Its doc comment says it is for tests. It hands out a fixed vector through set_block, and its refill throws std::logic_error with a count in the message. Because it lives in the library, the implementation file pulls in stdexcept and string and the header pulls in vector, solely for it. I am moving it into the test tree under quillora::test. The test file then includes a test-local scripted_source.h and brings the name in with a using-declaration. I prefer this to hiding it behind a build flag, because that would still leave test scaffolding in the library sources.

With those includes gone from the library, I need to check that the remaining code, such as clock_seed and Mt19937Source::refill, doesn't rely on them indirectly. The other tests that use ScriptedSource probably need the same include change. I also want a test that pins Mt19937Source::next() to std::mt19937 with r = (g() >> 8) * 2^-24. It should run past several 624-word refills and use seeds at the extremes (0, 4294967295) as well as 5489, so the comparison covers refill boundaries too.